When `deriv` is called with a derivative order below 1, it does not report the bad argument. It builds its difference table without a column for that order, and the run then dies later with an array bounds failure when the result is read. It should instead stop at once with a clear message that names the function and the offending order.

Today `deriv` prints its trace lines and builds `dvn` with dimensions {-nd..nd} by nd. The comment there admits that an order nd < 1 has no column nd, so reading the result fails on bounds. The failure is real, but it is indirect: it comes after the output has been written, and it says nothing about the argument. I want a check at the very top, before the `write_free` calls, that calls `platform::runtime_stop` with a message built from `std::to_string(nd)`. That means including `<string>` and `platform/stop.hpp`, and dropping the comment that described the old failure. I prefer stopping to returning 0, because a silent zero would look like a stencil that does not fit.

nd = 1 stays valid and goes through unchanged. The zero-finder now checks nd too, but `deriv` should still guard itself, since it is called on its own with nd and nd + 1. A test should pin down that nd = 0 and a negative nd stop with the message text, and that nd = 1 gives the same value as before.